The colour picker benchmark under-reports how slow a drag is. Each step sends a mouse message and then updates only the window being dragged. Repaints that the step causes in the picker's other child windows, such as the swatch, the other sliders and the picker itself, are never flushed inside the timed loop, so the number leaves out real work. Under Wine every window paint also has a fixed cost. The benchmark should time a drag step including everything it invalidates across the whole picker. It should also report how many window paints each step causes, so per-paint overhead can be told apart from drawing cost.

Today Drag takes only the target window. After each WM_MOUSEMOVE it calls UpdateWindow on that window alone and returns microseconds per step as a bare double. Invalidations the step causes in sibling windows wait until something pumps messages, and that happens after the clock stops. The press and the release are not flushed at all. The reported figure is therefore only a lower bound. It hides the work I am trying to reduce in the picker: UpdateControls invalidating the colour button on every change, and OnValueChanged calling RedrawAll with the full redraw flags.

The fix on the bench side is to flush the whole picker after every message. RedrawWindow on the picker's HWND with RDW_UPDATENOW | RDW_ALLCHILDREN paints every pending update region in the picker and its children, and paints nothing else. I do not add RDW_INVALIDATE, because that would repaint everything and measure a worst case instead of the step's real cost. So Drag needs the picker's HWND as well as the target. I also flush after the button-down and the button-up so their repaints fall inside the timing. Before taking the GDI count and starting the measurements, I flush the picker once, so initial paints from window creation are not charged to the first drag.

Timing alone does not show why a step is slow. EmptyPaint already measures the fixed cost of one paint cycle, which under Wine is significant, so counting paints per step turns the result into something I can explain. I considered counting inside each window's OnPaint, but that would mean instrumenting picker code and would miss system-drawn or common controls. A WH_CALLWNDPROC hook on the current thread sees every WM_PAINT delivered to any window of the thread. Since all messages here are sent or dispatched on one thread, that covers everything. The hook increments a global counter, Drag resets it and divides it by kSteps, and the result travels in a small struct holding both figures. I install the hook after the GDI-before reading and before Baseline and EmptyPaint. Drag resets the counter, so their paints do not leak into the drag figures. I remove the hook before the final pump and the GDI-after reading.

One edge case is that RedrawWindow's synchronous paints may bypass the hook if it only sees sent messages. I believe WM_PAINT sent by RDW_UPDATENOW goes through the window procedure via a send-like path that WH_CALLWNDPROC observes. Whether that holds under Wine still needs a check, and a zero count would give it away. Another is that the slider path wraps with i modulo twice the width, which is unchanged.

The output keeps the baseline and empty-paint lines. Each drag line gains paints per step and an estimate of paints times empty-paint cost over the baseline, which shows how much of the ratio is fixed paint overhead alone. Because the two drag lines share a format, I loop over name and figures pairs, which needs <utility>. The header comment changes to describe the flushing and the paint counting, and gives the wine-run script as the way to run it.

On the picker side, the same fix makes UpdateControls invalidate the swatch only when its 8-bit fill changes, tracked in m_swatchShown. OnValueChanged then redraws only what is already invalid instead of everything. The benchmark should pin this down: paints per step for a wheel drag should drop. If the swatch does not repaint when the displayed colour bytes stay the same, the count should sit near the wheel and sliders that actually changed.